Opening a large account is slower than it needs to be. After the entries are read and sorted, the window makes another full pass over every entry to measure column widths and add up the status figures before it can show anything. Opening should collect those widths and totals while the entries are being read or sorted, so the window appears sooner, with the same layout and status as today.

Right now AccountWindow::create calls OpenAccount with the password-prompt callback, marks the busy indicator at 2 of 3 ("read and sorted; the layout is left"), and then calls refreshLayout(). That call walks the whole entry list to measure text and total the status numbers, a walk the reader has already made once. My plan is to hand OpenAccount an OpeningLayout, an OpeningVisitor that feeds a RegisterAccumulator as each entry is visited. refreshLayout then gets a Whole refresh along with layout.walk(), and the accumulated walk can go through RefreshRegisterFrom instead of another pass. The visitor needs a canvas for measuring, but the window hasn't painted yet. So I build a one-pixel QImage, open a QPainter on it with m_view->font(), and wrap it in a QtCanvas. Measuring against that gives the same widths the view will get. The busy comment changes so that only the window is left after 2 of 3.

Edge cases. walk() returns null when start was never called, for a new account, and refreshLayout has to fall back to an ordinary walk in that case. The password prompt resets and restarts the busy indicator, and that has to keep working when a visitor is passed. The layout object must stay alive until refreshLayout finishes. Tests should show that the accumulated walk gives the same widths and summary as a fresh walk, and the open benchmark should exercise this path. The QtCanvas textOut change already has its own pixel-equality test.